The command-line user add in zelkorctl checks the new user with the users page's rules, but it writes the row by its own separate step. Adding a user from the command line should go through the same save the users page uses. Then the checks and the write stay one path and cannot drift apart, and a name is still never given twice, deleted users included.

Today cmdUserAdd opens the database exclusively and reads the password. It runs md::checkUser against the page 10 user list with deleted rows included. It prints the failure text, if any, and otherwise calls writeRow on the "User" table with md::userFields. Checking and writing are two calls the command strings together itself. The check functions are moving from returning a QString to a Verdict with findings that name a field. The table pages are also moving to a single write(rid) that returns md::Saved. So the command should use the store's saveUser with rid 0 for a new row, acting as "admin", and report md::failure(saved.verdict) when saved.rid is zero. The last argument, false, probably matches the old false passed to loadList, but that still needs a look.

Wiping the password right after the save, before the error branch, means it is cleared on both paths. The old code returned early on failure without wiping it. Failure text is still trimmed and prefixed with "zelkorctl: ", and the exit codes stay 1 and 0. A test should confirm that a name already held by a deleted user is refused with exit 1 and no new row. It should also check that a clean add writes exactly one row.